Several tests run external tools by building shell command strings and passing them to std::system or popen, quoting paths by hand. When a path or argument contains a quote or space, the command breaks. The wanted outcome is that tests run tools with exact argument lists and report each tool's exit status and output, so that failures show what the tool printed.

Today the reachability test re-runs itself inside a network namespace by joining "KESTO_IN_NETNS=1 unshare", the chosen unshare flags, and the string from selfTestCommand, then passing the whole line to std::system. That only works if the shell parses everything as intended, and a failure yields a bare nonzero value with nothing printed. Other tests repeat the same pattern and some carry their own `sh` helper. I want one way to run a program from an argument vector and get back a status and the captured output.

Without a shell, the variable assignment can no longer be written as a prefix, so I put `env KESTO_IN_NETNS=1` after `unshare` and its flags. Then I append the words from selfTestArguments. The child still sees the variable, and it inherits it across the namespace boundary. The status check stays the same, but I attach the output to the failure message. The skip conditions for a missing `ip` or missing unshare flags stay as they are.